There is no way to fill in the month's service report from the notebook: hours, studies, credit and a comment, marked as sent and copied as text. The record page should open it with a key, and closing it should return to where it was opened.

The Application class owns every window. It creates each window fresh, tracks it and connects its request signals to the show functions. Today it covers the cover, record page, overview, new-file dialog and about box, so a report page has no owner and no way to be reached. I am declaring a ReportPage, keeping it in a QPointer so it clears itself when the page is deleted, and adding a reportPage() accessor next to the others so tests can find it.

For the way back, the page could return to the record page every time. Instead I pass showReportPage a pointer to the Application member to call, and connect the page's closedBack signal to it. That way, if another window opens the report later, it can name itself as the return target without needing a second signal. For now the record page's reportPageRequested passes showRecordPage, which builds a fresh record page so its load runs again. A test should open the report with F9 from the record page and check that the report is active and the record page is gone.